The guarantees tab is cramped. The certificate sits on top, with holes and record squeezed side by side under it. Grid columns have fixed widths that cut off headings and figures, and grids scroll. Each part should get the full space, with every column and row readable.

Today the Garanzie widget puts the certificate box across the top of a QGridLayout. The holes and record boxes share the row below at a 2:3 stretch. MakeGrid gives every column a fixed 900 or 1100 twips, whatever its heading or contents. I am splitting the three boxes into tabbed pages. MakeGrid will take a second list of the widest text each column can hold, so it sizes each column from the caption and cell font metrics. Grids with rows get a fixed height that shows them all, without scroll bars. Measuring real text is more reliable than adjusting the twips constants. Currency-free amounts come from MoneyFigure rather than cutting " euro" off Money's output, as the CLI cost row now does.

Reworking the certificate grid moves its columns, so this test has to follow. For row 5 it still checks "6" in column 0. It no longer looks for "QUATERNA" in column 1, and it expects "21,43" in column 6 instead of column 7. It also pins "3,57" in column 4, so one more figure is held at a known position. The Vincenti cell and the Promesse sentence stay as they are. They confirm that moving to tabs leaves the computed results and the summary text alone.